A generated-scenery description that is empty, damaged or out of range still loads as if it were fine. Nothing on screen tells the user, and at most a vague stderr note says that an object set was skipped. An object set whose density or displacement is present but not a number quietly keeps the previous set's value. I want the load of generated scenery to fail when it can place nothing, and to name the first key at fault. The scenery loader can then report it once, with the file's path, alongside the other scenery faults, so a broken file is easy to find and fix.

Today `AutoGen::Load` reads every key with `TryGet…` and returns true no matter what. A missing `SectorsSpan`, a `SectorSize` of 0, an `ObjectsSpan` of 0 or a non-finite `VisibilityRange` only shows later as an empty or absent window. The comment before the window code already says a range or sector size that is missing, negative or not finite builds no window at all. In `ReadObjectSets`, a set without variants or without a density map gets an "AutoGen: object set %d skipped" line on stderr. That line names the set by index rather than by name, and says nothing of the file. `DensityFactor` and `DisplacementFactor` go through `TryGetFloat` into `working`. When the key is there but unreadable, the read fails and the value from the set before stays in place, which is wrong.

I make `Load` return false when nothing can be placed, and keep the reason in `error_`. A small `fault` lambda records only the first fault, while the rest of the file is still read, so all the other fields settle as they did before. I check `SectorsSpan` for presence and values of at least 1, and `SectorSize` for presence, finiteness and being above 0. `ObjectsSpan` is checked after the clamp to `MaxObjectsSpan`, and it must not be 0. `VisibilityRange` must be finite and above 0, `BottomRightPos` must be finite, and `GlobalDensityFactor` must be finite. I write the comparisons as `!(x > 0)` so that NaN fails them too. Once the sets are read, if no earlier fault was recorded and `objectSets` is empty, the error becomes "no object set", or it quotes the first set fault when some sets were refused.

In `ReadObjectSets` I stop printing. Each refused set instead goes into `setFaults_` under its clipped name, with one reason. A value is "unreadable" when the child key exists but does not parse as a float. That separates "absent, so inherit" from "present but broken". The reasons are checked in this order: `RotateEvery` unreadable or not below 360 (the `<` also rejects NaN), then no model that loads, then no density map, then `DensityFactor` unreadable, non-finite or negative, then `DisplacementFactor` unreadable or non-finite. `setsRefused` still counts refusals. I clear both `error_` and `setFaults_` at the top of `Load`, so a reload starts clean.

I considered printing inside `AutoGen` with a better message, as the code does now. The test wants exactly one extra stderr line per fault, naming the file path and the key. `AutoGen` does not know its path, but whoever loads it does. So I expose `Error()` and `SetFaults()` and leave the printing to the loader. The terrain side is getting the same treatment: its `Fail` stops printing and prefixes "terrain: ". The scenery loading code still needs a look. It has to print `Error()` once with the file path, probably print the set faults for a description that otherwise loads, and not repeat anything downstream such as the bases.

Edge cases: a completely empty file has every sizing key missing, so the first fault is `SectorsSpan`, since that is checked first. A set with a bad `RotateEvery` is refused before the model and map checks, so its reason names the key. If the description itself is faulty, an empty set list does not replace the first key fault.

The test should load a good scenery for a baseline line count. Then, for each case, it should expect exactly one more line containing the file's path and the quoted key, and no mention of `Bases.info`. The Autogen cases are an empty file (`"SectorsSpan"`), `SectorSize 0`, `ObjectsSpan 0`, `DensityFactor nan` and `RotateEvery 360`. A truncated file should report "at line ". The terrain cases include a huge `WaterAnimFramesCount` and `SliceVerticesSpan` 1e38.